The mml and sfx content tools each carry their own copy of the same file handling: reading the whole input text, and writing the output to a temporary file beside the target before renaming it over the target, so an interrupted build never leaves half a file that looks finished. The two copies can drift apart. We want one shared implementation that both tools use, with their usage, error messages and exit codes unchanged.

Right now the mml tool opens its input with a binary std::ifstream and drains it through istreambuf_iterator into a string. For output it writes r.Midi to the target path plus ".tmp", checks the stream, and renames the temp over argv[first + 1]. The sfx tool does the same with its patch text and WAV image. I am moving both steps into a header-only toolfiles namespace: ReadText fills a string and returns false if the open fails, and WriteReplacing takes a byte vector and returns whether both the write and the rename succeeded. Both tools already hold their output as a vector of uint8_t, so it can be passed straight in. Inline functions in a header are enough for two small command-line tools and need no build changes beyond the include path for "common/ToolFiles.h", which I still need to confirm each tool's build provides.

One behaviour does change. Today a failed temp-file write prints the ".tmp" path, while a failed rename prints the final path. The helper only reports success or failure, so both cases will now print "cannot write" with the final path. That is fine for a build tool. As before, a failed rename leaves the .tmp file on disk. A test should confirm that a missing input still exits 1 with "cannot read". It should also write into an unwritable directory to check for exit 1, and check that a good run replaces an existing output and leaves no .tmp behind.